The animation engine and the play-duration code read an animation text item's settings directly from the node's attribute store, and each of them does this separately. Settings, per-character tables and pages can be read at different moments, through different accessors, so the engine and the duration can end up working from different views of the same item. I want the node to give everything needed for playback as one self-contained value, so that neither the engine nor the duration has to go back to the store.

Today animationRealization::InitFromNode takes an RAnimationTextNode and pulls most fields through GetAttributeToInt with the Attr keys, and it also reads the stroke colour. PlayLayout::FromNode builds its character tables from the node too, with its own ClampedSum, and it gets descents handed in separately. The result is that the engine is tied to the node class and to AttributeKeys, and that the x offsets and page splits are worked out in more than one place. I plan to make the node implement a small PlaySource interface. PlayValue will fill a PlayInput once, the engine's Init will copy fields from that value, and PlayLayout::FromInput will take widths, heights and xs straight from it. The engine still needs NeonNode and PrepareNeonGif for the neon GIF files, so the interface exposes those beside PlayValue and nothing more. That way I don't need to wrap the whole node.

The play duration does not need outlines, descents or colours. So LaidOutValue holds only the settings, the one-line layout and the pages, and PlayValue adds the expensive parts from the OutlineCache. CharacterTables has to match GetTextOffset: x is the running width sum, clamped, and 0 for indices past the TextWidth list. The colour count is the larger of the text length and the TextAttribute record count. Tests should check that the xs match GetTextOffset beyond the width list, that the pages match the old split, and that the engine built from a PlayInput renders the same as before.